When the program stops in an orderly way while the disk hangs, the file replacements that are still in flight are dropped without a word. Whoever reads the log cannot tell which files kept their older contents or why unfinished new files lie beside them. At that moment the program should say once, naming each file, that it was not replaced. It should also say that each file keeps its older contents and that the next start removes the leftover unfinished files.

Both end paths, the aboutToQuit handler in ProgramApplication and endProgramAtOnce, call InFlightReplacements().Settle with 500 ms. Settle waits up to that limit and returns whether inFlight_ is zero, but both callers ignore the result. Because the Replacements object is never destroyed, a sync that is still out can finish on its own later. Whatever has not finished by then is left for the start-up cleanup to remove by its mark. That design is sound, but nothing says it happened, so a hung disk at shutdown leaves a gap in the report.

I'll add SettleAtEnd beside Settle rather than make Settle itself report. Settle also serves the end of a test, where a silent timeout is wanted. SettleAtEnd calls Settle and, on failure, collects every entry in files_ whose inFlight is above zero. It sorts those keys so the order is stable, and it reports a single line through the existing report callback, listing the names with named(). Then both end paths switch to SettleAtEnd, and the header comment says the leftovers are now named.

The test makes three replacements whose syncs hang and confirms that all of them reached the disk. SettleAtEnd with a short limit should then return false and report exactly one line. That line must give the count and the sorted paths, with the two data files listed before the status path. Each file must still read "old", and all three unfinished files must still be present. After the disk opens, a second SettleAtEnd should succeed and add no further report, which pins down that nothing is said when nothing is left.